Several test files split one precondition across consecutive QVERIFY calls. Examples are open-then-check-tables, open-then-close, waitForFinished-then-exitCode, and the two strong-positive checks. Each pair is one logical assertion. I want these stated as one check each, so the tests read more compactly and consistently. Test behaviour should stay the same.

In this file, the loop over demo results checks two things when row.result == 3. It verifies that prodata[39] exceeds 1000 and that data[39] is above data[0]. It uses two QVERIFYs inside a braced block. The tool test likewise has two QVERIFYs: one that waitForFinished(30000) succeeded and one that the exit code is non-zero. I want each pair folded into a single QVERIFY joined with &&, and the braces dropped around the single-statement if.

The && short-circuits, so the second condition still runs only when the first holds. That matches what QVERIFY's early return did before, so no evaluation-order edge case appears. The trade-off is diagnostic detail: a failure no longer says which half failed. I accept that because the halves form one precondition. The same folding applies in the sample-info, log, database-reopen, and worker open/close tests. No new test is needed. The existing ones must simply still pass.